The sound server output currently hands every write straight to the server, so a decoder writing one decoded frame at a time wakes the server's loop thread once per frame and the writer just as often. That is a lot of needless wake-ups for ordinary playback. I want the output to pass sound along in larger pieces, waking both sides far less often. No bytes may be lost: short sounds must still play fully on drain, frames split across writes must survive, and stop must still discard everything queued.

Today write sends bytes straight to the stream whenever the output is not paused, nothing is already held, and the write ends on a frame boundary. Only paused writes, bytes queued behind earlier held ones, and writes ending in part of a frame go into held_, which flushHeld pushes out later. The stream asks for about 200 ms of buffer with PA_STREAM_ADJUST_LATENCY and no minimum request size. So a decoder writing 1152-sample frames causes one server write per frame, and the loop thread wakes each time.

My plan is to put every write into held_ and send only once a whole 100 ms piece has gathered. At that point, whatever the server has room for goes out in one write. The writer waits on the loop's condition only while a full piece is still held. On the stream side I raise the buffer to 400 ms and set minreq to one piece, so the server also asks in pieces and the loop wakes about twice per piece. I could keep the current direct path and only coalesce frames, but then the server would still ask for small amounts. Setting minreq on its own would not help either, because our side would still write per frame. Both halves are needed.

The cost is that up to a piece can sit in held_. So drain must send the remainder even when it is short, and this includes partial frames. Resume sends held bytes the same way write does. Stop must drop held_ along with the stream, and I still need to check that the fresh-stream path actually clears it. The test should pin down three cases. First, 20 frame-sized writes plus two frames split into 6 and 2 bytes are all counted by playedBytes after drain. Second, a 30 ms sound, shorter than one piece, plays in full after drain. Third, a write followed by stop leaves playedBytes at 0 after drain.